When the plug-in module is unloaded, or the host process exits, any background job still running on one of our worker threads goes on running code that is about to disappear. Nothing asks such jobs to stop or waits for them. A leftover job can crash the host or write into freed memory during teardown. What I want: at unload or exit, every running job is told to stop, its abort step runs, and teardown waits for the jobs to finish. That wait has a fixed upper bound, so a job that never ends cannot hang the host. The update check is also not built yet, so the updater should no longer offer a way to start it.

Today `WorkerThread::start` hands the job to a `std::thread` that nothing keeps track of afterwards. The owner's destructor asks its own job to stop and waits for a bounded time. If the job outlives that wait, it is left to finish alone, and the existing test about a job that ignores the stop shows it never touches its owner. That covers an owner going away. It does not cover the module going away: no one knows which jobs are still alive when the library's statics are torn down. Owners that are simply leaked are never stopped at all.

So I want a process-wide list of started jobs. Each entry holds the job's `Control` and its thread. The thread stays joinable until it is reaped, so a job counts as ended only once its thread has really left our code. The list itself is never destroyed, because a job left running past unload may still mark itself ended. A static guard object is created inside `start`, on the first call. It is therefore built after the module's other statics and destroyed before them. Its destructor stops all jobs with a fixed bound, `unloadWaitMs`, so jobs being waited for can still use those statics.

Stopping goes through a new `Control::requestStop`. It sets the exit flag and then, under `abortLock`, runs whatever abort step the job registered with `setAbort`. That matters for a job blocked in a call that only its abort step breaks. The stop-all call returns whether every job ended within the bound, and a job count is exposed so tests can check what is left.

I considered the alternatives the code suggests. Killing threads is out, since the updater already promises never to kill a check. Leaving threads detached gives no way to know when they have left the module. Relying on owner destructors misses leaked owners.

Alongside this, `AutoUpdater::startThread` goes, because the check isn't built. The updater's destructor stops being virtual. The idle-destruction test must no longer call `startThread`. The shared-data ordering test subclassed the updater to slow its destruction, so it has to hold the destruction up another way; a `ValueTree` listener on the save step is probably the cleanest.

The tests should pin down several behaviours:
- Stopping all jobs ends a job stuck until its abort step runs.
- It waits for a job that notices `shouldExit` and then takes about 300 ms more. The call must take at least 250 ms and under 2000 ms, and leave zero running jobs and no running owners.
- With a job that no abort reaches and a bound of 300 ms, the call returns false after roughly that bound and the count stays at one. Once the job is released, a second call returns true.
- The first test should start by clearing anything left by earlier tests.

For real process end, I run a child test that leaks two owners: one abortable job that writes a marker file once released, and one that waits forever. The parent then checks four things:
- The child exits cleanly with status 0.
- The marker reads "aborted".
- The child took at least `unloadWaitMs`.
- It took less than `unloadWaitMs` plus 5000 ms.

Together these show that teardown waits for the bound and no longer.